The sign-in dialog sometimes ignores Return. Remote desktops and typing tools often send a key's press and release, plus the text typed just before, between two redraws of the window. When that happens the password box gets the text but the Return is lost, so the user is never signed in. Return should submit the dialog every time, and the text should arrive complete and in order. The other window tests also need to type keys in this same way, so typing into a window should be something any GUI test can do, not something only the sign-in tests can do.

Today the sign-in test fixture installs its own SDL event filter, DropFocusChanges, in SetUp and clears it in TearDown. The filter stops focus gained and lost events from reaching the UI, so other test programs sharing the virtual display cannot make it forget held keys. The same file defines TStep, Typed, Key and TTypingBetweenFrames. TTypingBetweenFrames pushes one step, waits until the form's RedrawCount has moved on by FramesBetweenSteps (4), then pushes the next. Key takes a scancode and a keycode together. Every test spaces its steps by whole frames, so none of them reproduces what a remote desktop does.

The cause sits in the form. The controls read the keyboard state once per redraw. If a key goes down and comes back up before the next redraw, the control sees it as never pressed. The fix belongs in TForm3D's event handling. Any release of a key that went down in the current frame, and everything queued after that release, is held back in order for the following frame. That part lives in another file. Here I pin it down from the outside and make the typing tools available to other suites.

I move the typing helpers into a shared Typing.h instead of copying them into a new driver-seat test. The other suite needs the same frame-spaced typing, plus a tap (down then up in one step) and a way to address a specific window. Key loses its keycode argument, probably because the helper can derive the keycode from the scancode, so the three existing tests simply drop SDLK_RETURN, SDLK_TAB and SDLK_ESCAPE. The focus filter becomes a small object held in a std::optional. SetUp emplaces it and TearDown resets it, so installing and removing the filter is tied to one lifetime and two suites cannot disagree about it.

The new test has to put the whole sequence inside one frame. Since TypeBetweenFrames spaces its steps by frames, I pass a single step that pushes everything at once. That step types the first three characters of the password, then the rest, then taps Return. Splitting the text into two events checks that the events keep their order: the tail must not overtake the head, and the Return must not overtake either part. I build Head and Tail as strings that outlive the loop body, because the step captures them by reference and runs later.

Edge cases matter here. The held-back queue has to drain completely, and the per-frame record of keys that went down has to reset each frame, or a second round could stall. So the test runs twenty rounds on one form. Each round signs in, then signs out through ButtonSigninClick and waits for the label to start with "DISCONNECT". That exposes any state leaking from one dialog to the next. A single lucky pass would not be convincing, given that the failure is timing-dependent.

Each round asserts several things. The dialog closed by itself. The label reaches "CONNECTED; ". The number of verifyPassword requests equals the round number, so exactly one submission is made per tap. The last request's password field equals the full password. The existing Escape and Tab tests must still pass unchanged, apart from the new Key arguments. That shows holding back a release does not break the ordinary, well-spaced typing they already do.